The shared COM and wire-protocol helpers currently sit in a bare top-level `com` namespace, and the LightOPC protocol code sits in `lightopc::protocol`. Users of these helpers include the frame decoder, JSON and VARIANT conversion, FILETIME text handling, HRESULT naming and the socket utilities. `com` is a short, generic name, so it can easily collide with other code or third-party libraries, and it does not show that these pieces belong to the project's platform layer. Move these helpers under the `platform` umbrella so callers name them as `platform::com` and `platform::lightopc::protocol`, with no change in behaviour.

Right now the frame-decoder and VARIANT-JSON unit tests pull in `FrameDecoder` and `JsonPtr` through `using com::...`. Everything else in those tests is qualified with a plain `com::` prefix: `kMaxMessageBytes`, `EncodeFrame`, `ParseRequest`, `RequestView`, `Variant`, `VariantFromJson`, `AddVariantToJson`, and the FILETIME helpers such as `FileTimeToText`, `FileTimeFromText`, `TicksToFileTime`, `FileTimeToTicks` and `kUnixEpochTicks`. Once the helpers move under `platform`, none of those names resolve, so every consumer has to be updated along with the headers.

The need here is naming, not behaviour. A top-level `com` is easy to clash with, and it hides the fact that these helpers are part of the platform layer. I am nesting the existing namespace rather than renaming it. That keeps `com` as the familiar inner name and only adds one qualifier. It also lets `lightopc::protocol` move the same way, to `platform::lightopc::protocol`, as the fuzzer's namespace alias shows.

One option is to leave a `namespace com = platform::com;` alias somewhere so callers keep compiling. I do not want that. A global alias would bring back exactly the top-level name I am trying to retire. In the tests I will keep the `using` declarations for the two names they use most, now pointed at `platform::com`, and spell out the full path everywhere else. A namespace alias local to each test file would also work. I prefer explicit qualification so a reader sees where each helper lives. The fuzzer already uses a local alias for the protocol namespace, and I will keep that, only retargeted.

Beyond this test file, I have to update every other user of these namespaces. The CLI code in `opcda` needs `WideToUtf8`, `Utf8ToWide`, `VarTypeName`, `HResultName`, `HResultDescription`, `HResultText` and the JSON and time helpers. The fuzzer needs the `FrameDecoder` loop. The local-activation integration test uses `com::detail` functions like `SocketPath`, `UserNameOf` and `MakeAddress`, plus `WriteAll`. The `detail` sub-namespace moves along with its parent. The headers and sources that define these helpers still need a look to confirm they wrap their contents in `platform`. Any other caller probably needs the same treatment, and a build of all targets will find any I miss. Some lines get longer with the extra qualifier. Where a condition no longer fits cleanly, as in the fuzzer's status check, I will rewrap it rather than shorten names.

There are a few edge cases. Fully qualified uses inside `opcda` resolve the same way from within that namespace, so no leading `::` is needed, unless something nested there is itself named `platform`; that is worth a quick check. The constants are used alongside literal values, for example `kMaxMessageBytes + 1` next to `0u` and `0xFFFFFFFFu`. Since only their namespace changes, those values are unaffected. No wire format, text format or limit changes.

The existing tests are enough to pin this down. The unit tests still check several things. A frame split at every byte arrives whole. Empty or oversized lengths break the stream. An encoded frame decodes back to an equal message that `ParseRequest` accepts as method "read". VARIANT values round-trip through JSON. FILETIMEs print and parse with 100 ns precision, with the exact texts `1601-01-01T00:00:00.0000000Z` and `2025-12-16T00:00:00.1234567Z`, and malformed strings are rejected. If all of these compile under the new qualification and keep passing, along with the integration test and the fuzzer build, the move is purely a rename.